A book that embeds its own fonts never gets the fast first paint: its screens are always matched through Pango and fontconfig, because a recipe can only name an installed font file. Recipes should also cover a book's embedded fonts, so such books reopen quickly too.

Today a FontRecipe names its face by the file path plus the file's size and modification time, and a recipe whose file changed is not trusted. That works for installed fonts, but an embedded font's file differs from process to process. So the renderer passes `recipes` as false for items with book font faces, and load only writes a recipe while EmbeddedFontGeneration() is 0. Embedded fonts therefore always go through Pango. I'll add a `keptFont` field to the recipe. It holds the key the font is stored under beside the book's layouts, and it is checked when the font is taken out again. The `file` comment and the header comment need to say this.

Elsewhere, PaintFonts gets a book identity. A recipe is then written only while no other book's fonts are registered. paintScreen first tries recipes for all its fonts, and it registers the embedded faces only when one of them fails, since registering drops the fonts already made. Cooking the recipe, storing the kept font and checking it still need a look. Tests should cover three cases. A book with embedded fonts reopens painting from recipes without registering them. A kept font that is missing or damaged falls back to Pango. Another book's registered fonts block recipe writes.